Library rows and entries are handed around by raw pointer, through signals and the add-to-list and change-list calls. Whether an item is still alive is then judged by asking the id registry for a pointer's id with `LibraryItemIds::idOf`. Callers should name items by their id, and the registry should only answer id-to-item. The address-keyed lookup and its tests should go.

Today `LibraryItemIds` answers two ways: `find(id)` gives the item for an id, and `idOf(ptr)` gives the id for an address. `idOf` is what the table and its tests use to decide whether a pointer still names a live row. `OnChangeList` uses it to guard an entry that a signal may name after it is gone. Asking the registry about an address that may already be freed is a weak liveness check. Once signals and `OnAddToList`, `OnChangeList` and `emitPlayingLibChunk` carry a `quint64` id instead of a pointer, the receiver resolves the item with `find` and gets nothing for a gone item. That leaves no reason to keep the reverse map. Where a test still holds a pointer, it can check `find(row->itemId()) == row`, and a sanitizer build catches a freed row as soon as `itemId` is read. The no-entry case becomes id 0 instead of nullptr.

In this test I drop the `idOf` comparisons, including `idOf(nullptr)`, and reword the comment to match. I keep what matters: every live row is found by its id through the table's growth and shrinking, every gone id finds nothing, and `find(0)` yields null. The integrity and random tests need the same switch in their liveness helpers and call sites.